The program cannot tell whether a cue is still sounding, and nothing is told when a cue starts or stops. Other parts of the program, and probably tests, need to ask this and hear of it as it happens, for each cue file.

Today CuePlayer keeps one QSoundEffect per wav path in m_effects. effectFor creates it and connects only statusChanged. Playback state stays inside the effect, so no caller can query it or follow it. I add an isPlaying(wavPath) query that looks the path up in m_effects and returns false for a path that has no effect yet. In effectFor I also connect playingChanged, once per effect at creation, to an optional watcher callback that receives the path and the new state. The lambda captures wavPath by value, so it outlives the caller's reference. An unset watcher is simply skipped. Probably the header needs the member and a setter.

In prepare I change the early-return guard from effect(wavPath) to isLoaded(wavPath). I still need to check that isLoaded matches the old meaning or narrows it on purpose.

Tests should pin down three things. isPlaying is false for an unknown path. The watcher gets the right path, first with true and then with false. Having no watcher does no harm.